The vantel command-line host can inspect, render, benchmark, convert and stress-test the plug-in, but it cannot show what a program does to sound, and it cannot show what the editor panel looks like. Today that means opening a DAW or a desktop session. I want two new commands. `vantel plot` writes a PNG with each chosen program's echo pattern and the magnitude response of its wet path, side by side. `vantel shot` renders the editor panel to a PNG without an X server. I also want `vantel --version`, and an installed vantel should find the plug-in installed alongside it.

Right now `main` prints usage when it gets no argument (to stderr, exit 2) or a help request (to stdout, exit 0). Otherwise it builds an `Args` from the rest of the command line and dispatches on the command name to info, render, bench, convert and stress. An unknown name gets an error that lists exactly those five. There is no version output. The usage text says the plug-in is found via $VANTEL_PLUGIN, then next to the program, then from the build. That is no longer true once `defaultPluginPath` also looks for an installed copy relative to the executable.

I am adding plot and shot as two more branches that call `runPlot` and `runShot`, declared in the shared header beside the other runners. I am keeping the plain if-chain rather than building a table of commands, because seven short lines don't justify that. The unknown-command message has to name all seven commands, otherwise it misleads users. `--version` is checked before `command` and `Args` are built, so it never gets treated as a command. It prints `VANTEL_VERSION` from a generated `vantel_version.h`, which the build must produce. I still need to check the build files for that. The usage text gets entries for both new commands and for `--version`. Its last line gains "else the one installed with it", in the order `defaultPluginPath` now uses.

The shot command needs the editor without loading a .so. That is probably why the host gains `adopt`, which runs a linked-in entry point through the same `start` path that `load` uses. The help text says shot "uses the editor built into vantel" so that no one expects `--plugin` to apply there.

Tests should pin down several things. `vantel --version` prints "vantel " followed by the version and exits 0. An unknown command exits 2 and its message lists plot and shot. `plot` and `shot` are dispatched rather than rejected. The help output contains the new sections. With VANTEL_PLUGIN unset and no Vantel.so beside the binary, an installed layout resolves to the installed plug-in. When nothing exists, the path that gets reported should be the installed location, so the error tells the user where the plug-in belongs.